The ambulatory medical card dialog and its opener reach straight into the central data module's internals: they use its user connection member and its patient list dataset, and they include the whole data-module header to do so. This ties a report form to the module's layout. The wanted outcome is that this code depends only on the narrow set of data-module parts it needs. Its behaviour must stay as it is.

Today FormShow passes DM1->Hdbc1 to VaccinationsOnOneLine. OpenAmbMedKarte checks DM1->setPatient for being active and non-empty before it opens the dialog. Both need datamod.h and knowledge of TDM1's members. The same pattern repeats across import, find, vaccinations, add-patient and the report helpers. I want one small header that exposes accessors: UserConnection() and PatientDataSet(), plus the colleague and reference connections for the other callers. I'll implement them in datamod.cpp so they return the member, or nullptr when DM1 is absent. I'm not adding a wider facade or passing connections into the dialog's constructor. The free accessors keep every call site a one-line swap and keep the blast radius small.

Because the new header won't pull in the dataset type, this file now includes TOEDataSet.h itself, since it calls Active() and IsEmpty(). I keep the !DM1 guard in OpenAmbMedKarte: PatientDataSet() returns nullptr without DM1, and the short-circuit stops the dereference. If DM1 exists but setPatient is null, the code would still crash, exactly as before. A test should check that the dialog does not open with no module, with an inactive list, or with an empty list. It should also check that the vaccinations line still comes from the user connection.